Storing a burst of received DICOM files is meant to happen in one database transaction, but that does not work today. Procedures that close the connection when they finish end the transaction early. Starting a transaction only reads at first, so a concurrent writer can make it fail when it comes to write. A failed commit can also leave a transaction open. The burst should store reliably as one unit, with each file still succeeding or failing on its own.

Right now `LocalDatabase::begin` calls `transaction()` on the Qt connection. In SQLite that is a deferred BEGIN: the transaction reads first and takes the write lock only when it first writes. If another connection has written in the meantime, its snapshot is stale, and the write fails instead of waiting. Every transaction we open writes anyway, so I'll run `BEGIN IMMEDIATE` through a QSqlQuery. That way the lock is taken up front, and a busy writer makes us wait instead of fail. I'll also put the driver's error text into the Failure. `CloseDatabase` closes the connection whenever it is open. Each per-file procedure probably calls it when it finishes, and in a burst that would close the connection under the open transaction and lose it. I'll track an `inTransaction_` flag: set it after begin succeeds, and clear it in commit and rollback. While it is set, CloseDatabase does nothing.

If `db.commit()` fails, SQLite can leave the transaction open. I'll save the error text, roll back, and then throw, so no half-finished work stays on the connection. The header comment for CloseDatabase needs the same update. The burst test should pin down the behaviour. A repeated instance in the burst counts as a duplicate. A row refused by a trigger, or a blocked `.part` path, fails only that file. Only the stored images keep their rows, files and journal entries.